The new HTTP service needs to report each virtual printer's counters, totals and fiscal day in exactly the shape `kalpo state --json` already uses. Today that JSON can only come out of the command itself, so the service would have to rebuild it and could drift from the CLI.

In cmd_state, each printer that could be read gets its state through l.session->state(). I then work out its fiscal day with day_of on the session's current date text. That one Day value feeds state_json together with l.folder for --json, and print_state for plain text. state_json and print_state sit in an anonymous namespace, so nothing outside the command can ask for a printer's state entry. The serve side wants to merge that entry into each printer's listing.

I'll expose a state_entry(const Look &) that builds the entry from the look's session and folder. I'll declare it in the shared header, which then has to include the full nlohmann/json.hpp because ClockReading holds a json by value. cmd_state's JSON branch will call state_entry, so both paths share one definition. The text branch still computes the day inline for print_state. A test should check that `state --json` output is unchanged and that a caller outside the command gets the same entry.